The do-file composer tests build the worked-example 2 by 2 grid twice. One copy sits in the helper that makes the model. The other is hand-built inside workedExampleComputes, and it has already drifted slightly: it uses "" where the helper uses QString(). The file also carries small one-off scaffolding: a named function that reads the golden file only once, and a three-row data table for the empty-grid test.

Please tidy this test file so the worked example is defined in one place, the one-off helpers disappear, and coverage and expected output stay exactly the same.

Today the test file reads its golden do-file through readGolden, a function that takes a name. Its only caller passes "workedExample.do" to initialise the golden constant. The worked example itself is built inside workedExample(), which fills a CellContentGrid and composes a DoFileModel from it straight away. workedExampleComputes needs the same grid but not the model, so it rebuilds all five cell settings by hand. The two copies differ in small ways. The region conditions pass "" in one and QString() in the other. The sex condition is written differently too. Either copy could be edited later without the other.

The root problem is that workedExample() gives out only the finished model. My fix is to pull the grid-building into workedExampleGrid(text) and have it return the grid. workedExample() then calls it and composes as before, and workedExampleComputes passes workedExampleGrid() straight to run. I could instead have workedExampleComputes read the grid back out of the model, but the model is documented as a snapshot that no longer touches the grid, so that route would be awkward and misleading. I keep the default text "Ripartizione" on both functions so callers that use the default see no change. With one source, workedExampleComputes now uses QString() for the empty region label. I need to confirm that run's CSV output, "Ripartizione;Maschio\nNord | Centro;    35.17\n", does not tell "" apart from a null string. It probably treats them the same.

For the golden bytes, a function with a parameter that only ever gets one value is more than the job needs. I replace it with an immediately invoked lambda that opens the fixed path under QUORIN_SOURCE_DIR. It still calls qFatal if the file cannot be opened, so a missing file still stops the run loudly. The message no longer needs to interpolate a name, because there is only one file.

emptyGrids uses a _data function with three rows: 3 by 2, 0 by 4 and 5 by 0. Folding these into a loop over std::pair values inside the test keeps the same three cases and the same assertions. Those are: no entries, the full text equal to header plus export section, the nRow/nCol prefix, and the tail after the 26-byte prefix matching the golden. The cost is that a failure no longer names its data row. QCOMPARE also returns on the first failure, so later pairs are skipped. I accept that for three tiny cases, but it is worth keeping in mind. The structured binding over an initializer_list of std::pair needs C++17, which the build probably already uses; I should check.

In the plain-text rows of the quoting test I reorder the list: "Ripartizione" comes first and the empty string moves into the middle. The row names are only "plain %d" and each row's expected value comes from its own text, so only the index numbers shift. Every string is still covered.

No production code changes. The test should keep pinning down the same facts. The worked example's grid yields the golden do-file through workedExample(). The same grid computes 35.17 for men in the north or centre when run through Stata. Every empty-grid shape gives the golden export section apart from its counts. Running the suite with the unchanged expectations is the check that nothing drifted.